Two main-window test classes each carry their own copy of the helper that edits key A of profile 0 to send B and enables Apply, plus the Apply-enabled check. They should share one definition so the edit every test relies on cannot drift between them.

Today `MainWindowTest` defines `EditKeyA`. It locks the app's working profiles, writes `KeyEntry{ASSIGN_KEY, 0, kKeyB, 0, 0}` into the entry for `SlotFromKeyCode(kKeyA)` of profile 0, and calls `Services().SetApplyEnabled(true)`. It also defines `ApplyEnabled`, which reads `Flags().apply_enabled`. The apply-faults test class has identical copies of both. I am moving them into `MainWindowFixture`, and this class simply stops defining them.

This file still needs its own `kKeyA` and `kKeyB`, because `KeyAOnKeyboard` and the assertions use them. The fixture's copies therefore get distinct names (`kEditedKey`, `kEditedKeySends`), so they don't collide with these file-scope constants. Their values must stay equal, 0x01E and 0x030, or tests that compare the keyboard's decoded entry against `kKeyB` would break. The fixture header also needs the assign-type, key-code and profile-image includes.

No test behaviour should change. The existing tests that edit, apply and read back key A are the check.